The cycle benchmark report gives only wall-clock time for each phase and for each whole cycle. On a shared or busy machine, other work on the same cores stretches those times. A slow number can therefore come from the code or from the machine, and the report gives no way to tell which. I want the report to also show how much CPU time the benchmark process itself used, per phase and per cycle, in both the Markdown table and the JSON output. When the CPU time cannot be measured, the report should say so plainly and not show a misleading number.

The report writer builds a Markdown table per size run with the columns Cycle, Phase, Wall ms, Statements, Messages and Peak RSS MiB. For each cycle it adds a bold "whole cycle" row. PhaseJson and JsonForSize emit the same fields for the JSON file. The measurement side now records process CPU time around each phase and over the whole cycle, into a cpuMilliseconds field on PhaseResult and MeasuredCycle. That field defaults to -1, meaning unknown. The writer ignores it, so none of that data reaches either output yet.

For JSON, I add cpuMilliseconds next to milliseconds in both the phase object and the cycle object. I pass the raw value through, -1 included, so a consumer can tell "unknown" from a real zero without parsing text. For Markdown, I insert a "CPU ms" column right after "Wall ms", so the two times sit side by side. The separator row gains one more right-aligned column. Both row format strings go from six to seven placeholders in the phase row, and from four to five bold ones in the whole-cycle row. The .arg() lists must stay in step with the header, or every column after it shifts.

A real time must never print as -1. I use a small local lambda that renders negative values as "n/a" and anything else through Fixed with zero decimals. Whole milliseconds are enough for CPU time. The wall column keeps its one decimal. I could have written the condition inline twice, but one lambda keeps the phase row and the cycle row consistent.

One edge case needs a closer look in the measuring code, not here. The cycle's accumulator adds each phase's cpuMilliseconds even when that phase reports -1. The cycle result is only set to -1 when the starting reading failed. If the start reading works but a later one fails, the sum can be skewed, so I should check that. A phase that is switched off still gets a row, labelled "(off)", and shows whatever CPU value it carries. A test should check several things. The header and separator have seven columns. Each phase row and cycle row has the same number of cells. A -1 value renders as "n/a" and a positive value as an integer. The JSON phase and cycle objects contain cpuMilliseconds with the raw value.